The cases table in the GUIRow CellIndexBounds test packs several cases onto each line, unlike how nearby code is laid out. It is hard to scan and hard to diff when a case is added. I want one case per line and the same formatting as the rest of the codebase.

The CellIndexBounds test builds a table of Case entries, each an index and an expected message. A null message means the cell exists. Today the cases sit two to a line: valid 0 and 100, the first out-of-range 101, -1, and the two int32 extremes. The extremes are written 2147483647 and -2147483647 - 1 so the minimum literal does not overflow. Their expected texts end in "2147483647" and "-2147483648". The grouping is ad hoc and the lines are long. This looks like a formatter pass, since related code elsewhere is also being rewrapped. Examples are folding TDGUIRow::Items' bounds check onto one line and splitting TDGUIRows::Move's rotate branches.

Each case goes on its own line. Values, messages and order stay exactly as they are, including the -2147483647 - 1 form for the minimum. No behaviour changes, so the test should pass unchanged. It still pins the bounds check at MaxCellIndex, with 100 inside and 101 outside, and the exact exception text for negatives and extremes.